The statement runner and the statement list behind the connection sink can only report refused or over-long statements by writing into a task item. That ties the low-level SQL layer to the task model, so any caller has to own a task item even when all it wants is to send some statements and hear about failures. The runner, the statement list and the file and connection sink helpers should report through a small log interface instead. A backup or another caller can then pass itself as the log, and the error texts stay the same.

Right now CStatementRunner keeps a CTaskItem reference and calls AddLog with LogType::Error in two places. One is in Settle, when a statement was skipped for being longer than the server's max_allowed_packet. The other is in LogRefused, which writes a failure line and then a line with the errno and the error text. It only ever logs errors and never uses the task for anything else. CStatementList holds a task only so it can pass it on to the runner and to WriteStatementsToFile, and WriteStatementsToFile never uses its argument. So the dependency on the task model exists only for logging, and that is what drags model/TaskCodes.h and model/CTaskItem.h into the mysql layer.

I plan to take an IRunLog& in place of the task. The runner calls LogError with the same message texts; I only rewrap the over-long message. I could hand the runner a logging callback instead, but one small interface with LogWarning and LogError fits better: a class like CSqlFileBackup can implement it and pass *this. SDumpSettings then carries a log pointer instead of the task, so the settings constructor of CStatementList dereferences dump.log.

Other code has to change with this. CStatementList drops its m_task member, WriteStatementsToFile loses its unused parameter, and ExecuteStatements takes the log. CSqlFileBackup implements both methods by forwarding to AddLog with Warning and Error. It also builds its dump settings through a shared helper. Any other caller that builds SDumpSettings or a runner probably needs a look. A test should run the runner with a fake IRunLog. It should check that a refused statement gives exactly two error lines, the second with the errno and error text, and that an over-long statement gives one line with its byte count.